On the embedded SQLite store, a connection can keep only one open query cursor. Running any second query, even a plain lookup inside a loop over another query's rows, silently releases the first cursor, so the outer loop stops early or needs extra care. SQLite can read from several statements at once, so nested reads should work there and see the same snapshot. On PostgreSQL, which runs one statement at a time, the current behaviour must stay.

Each service call should also begin on a fresh read snapshot and leave none behind. Tests and benchmarks also need access to the raw libpq connection, the way they already have SQLite's handle.

Today the connection tracks a single open cursor in `cursor_`. `claimCursor` releases whatever other query holds it. `Statement::ready` calls `releaseCursor` before every statement, reads as well as writes. So any query run while another still has rows pending cuts that other query short. `CursorScope` only releases at the end of a service call. If anything was left open beforehand, the call would start on a stale snapshot.

My plan is to keep a vector of open cursors. A read asks the connection to make room for itself. That only releases cursors when there is no session or the session says it cannot serve concurrent reads. So I add `concurrentReads()` to `Session`, returning false in the libpq driver and probably true for SQLite. Writes still release every cursor, so no snapshot outlives a change. `CursorScope` also releases on entry. I considered letting the store decide inside the prepared statement, but the connection already owns cursor bookkeeping, so the policy belongs there.

One subtlety is that `PreparedStatement::release` keeps the current row readable, so `Query::close` needs a variant that drops the row as well. I add `close()` to the interface, and `Command::execute` and `scalar` use it. `releaseCursor` pops from the back, so every query's own `releaseCursor` runs exactly once, even if it calls back into `dropCursor`. The new `postgresHandle` mirrors `sqliteHandle`.

Tests should check several things. On SQLite, a nested query inside an iteration leaves the outer one still reading. On PostgreSQL, the outer cursor is released. A command releases all cursors. A `CursorScope` leaves no cursor open at entry or exit.